The button and check box attribute panels each copy out the same four-step sequence that reads the typed title and its string-list reference from the panel and applies both to the target control. These copies can drift apart, and any later fix to title handling would need making in every place. I want one shared path for applying a list-based title, with no change in behaviour.

Today TButtonBlockThree::HandleDataChange and TCheckBoxBlockThree::HandleDataChange each declare a CStrListRef, call TypedLabel(this, ref) to fill it and get the title text, then call SetTitleRef(ref) and SetTitle(title, true) on the target. The order matters: the reference goes in before the title, and the title is set with the redraw flag true. Any other panel that titles a control from a list would probably repeat this again.

I'll pull the sequence into a small helper placed after TypedLabel, taking the panel and the control. TButton and the check box control are different types that share the SetTitleRef/SetTitle names but maybe no common base I can rely on, so I'll write it as a template over the control type rather than force a base-class reference. The button handler keeps its fMakeDefault step after the title. The check box handler keeps its state update before the title. Both keep the same call order. Nothing else needs to change. A test should confirm that after a data change both controls carry the typed title and the matching list reference, and that the button still becomes default when fMakeDefault is set.